Reading the printer's setup values cannot be stopped promptly. When the user asks to stop, a parallel read keeps sleeping through its full waits, and a stop during a read is reported as an ordinary outcome: good, partial or failed. A serial read also keeps waiting after the printer has been unplugged, until the quiet or total time-out runs out. A stop should end the read within a moment and be reported as a stop. A lost port should end the read at once, so the user is not left waiting.

Today GetAllValues waits in two places. On the parallel path it calls PumpEvents(wait) for the whole first wait and then for each repeat wait, and only afterwards asks ParallelTimer what to do. Nothing checks StopRequested inside those waits, so a stop is noticed only when a wait ends. The other path loops until the reply goes quiet, the total time runs out or a stop is requested. After that it calls EndRead and returns ReadOutcome, so even a stopped read comes back looking like a normal result. That loop also has no idea the port has dropped.

I'll pump events in short slices of at most 50 ms and check StopRequested before each slice, measuring against a steady_clock deadline so the total wait does not drift. The parallel path then sees a stop within one slice. I could have left PumpEvents alone and checked only between parallel ticks, but a first wait could still hold for its full length. This matches what Clock now does with SleepUnlessStopped and what the Eth2 listener does. On a stop the parallel read cannot just return, because the receive and parser are still running. So I call session.AbandonRead, which shuts those down and then calls EndRead, and return kSetupStopped. The other path checks StopRequested once more after EndRead so it also returns kSetupStopped. It also breaks out when session.PortDisconnected() is true, and leaves telling the user about the disconnection to the port's owner.

Tests should cover four cases. A stop during a parallel wait returns kSetupStopped well before the wait ends and leaves no receive running. A stop during a serial read returns kSetupStopped rather than a partial outcome. A dropped port ends the read at once. A read with no stop and no disconnection still returns ReadOutcome as before.